Converting UTF-8 text is slower than it should be. Nearly all real text is made entirely of characters GBK can hold, so the whole text is one stretch, yet it still goes through the general stretch-by-stretch path, with its per-character splitting, copying and re-encoding. UTF-8 is the most common input, so this cost shows up everywhere. I want UTF-8 text that GBK fully covers to convert noticeably faster, with results exactly as they are today. That includes leaving a text unchanged when the converted result does not decode. Text that GBK does not fully cover should behave as it does now.

Today `ConvertByStretches` treats every encoding the same way. It walks the text, collects each run of characters GBK holds, converts that run as GBK text through the conversion, and writes it back in the text's own encoding. Anything else passes through unchanged. For UTF-8 this works, but in the common case it is wasted effort. When every character is GBK-representable there is exactly one stretch, and the machinery for finding stretch boundaries and assembling `out` piece by piece buys nothing.

My plan is a fast path at the top of `ConvertByStretches`, for UTF-8 only. I decode the UTF-8 straight into a GBK buffer in one pass and bail out at the first character GBK cannot hold or the first byte sequence that does not decode. If the whole text makes it through, I call `ConvertGbk` once on the result and encode it back into UTF-8. Anything short of a full pass falls through to the existing loop untouched, so mixed text keeps the current behaviour by construction.

I don't want to teach the general loop a special case, because its structure serves every encoding. A separate whole-text attempt is simpler to reason about: if it succeeds, it is the one-stretch case the rule already describes. One thing I still need to confirm is that the slow path counts ASCII as part of GBK stretches. It probably does, since GBK holds ASCII, and that is what makes the two paths equivalent. The fast path must also keep the existing rule that a stretch whose result does not decode stays as it was. So if decoding the converted GBK fails, I leave `text` alone. I still return true, because only Big5 can fail to hold a result.

The UTF-8 decoder has to be strict, or it could accept input the slow path would split differently:
- Four-byte leads and stray continuation bytes fall back.
- Two-byte sequences need a lead of at least 0xC2, which rules out overlong forms.
- Three-byte sequences are rejected when the value is below 0x800 or is a surrogate.
- The bounds checks `i + 1 < n` and `i + 2 < n` catch a sequence cut off at the end.
- Any `kNoCode` from `Encode` falls back.

For sizing, a GBK code is never longer than the UTF-8 it came from, so the output can be sized to the input once and shrunk at the end. Going back is less tidy. Two-byte codes become at most three UTF-8 bytes, but a one-byte code can widen to three (the euro sign at 0x80). So I start at n + n/2 + 4 and double the buffer whenever fewer than three bytes remain. A lead byte at the very end is decoded on its own; if it has no character, that counts as a decode failure.

To avoid allocating on every call, I keep the two working buffers `thread_local` and swap the result into `text`. `WriteUtf8` currently sits below `ConvertByStretches`, so it has to move above the new helpers that use it.

Tests should check that fully GBK UTF-8 text, both Chinese and mixed with ASCII, converts exactly as before. They should check that an emoji or other four-byte character, invalid bytes, an overlong form, an encoded surrogate and a truncated final sequence all fall back and give the same output as today. Two more cases matter: a conversion result that does not decode leaves the text unchanged, and a result with many euro signs grows the buffer correctly.